The tests for saving the log pin more than the behaviour a user can see. Beside the one case that matters (saving to a name that cannot be opened must report "Error writing the log to the file" rather than fail silently), they fix the exact wording of refusals for a missing log window and an empty log. Those states are probably not reachable from the interface, so the tests tie the suite to internal wording. Keep one plain test that a failed save says so. Also fold away the session helper that exists only to find the folder browser.

Right now the log-file tests are a parameterised suite with three cases. Each creates an empty multiline EDIT control of its own. The "with edit" flag decides whether the control's handle or nullptr is passed to gui::write_log_file. The folder case fills in text and aims at the scratch directory itself, while the other two aim at a log.txt inside it. Each case compares the returned message, and all of them then check that log.txt was never created. The missing-handle and empty-log cases pin "Cannot get handle to log window." and "Cannot get contents of log window.". Those are guards inside write_log_file that a user probably never meets, so the suite spends its weight on wording instead of on the promise that an unsaved log is never taken for saved.

I am reducing it to one plain test, SaveLog.ThatCannotWriteTheFileSaysSo. One subtlety is that the folder case must have text in the control, or the empty-log guard would answer first and the test would pass for the wrong reason. So I create the control already holding "text\r\n" instead of calling set_text afterwards. Whether set_text is still used elsewhere needs a look before anything is done about it. The log.txt existence check only made sense for the cases that targeted log.txt, so it goes with them. The test passes the scratch folder's native path and expects exactly "Error writing the log to the file". Byte-for-byte log content stays with the website test.

Separately, Session::folder_browser has a single caller, walk_website_wizard. I am inlining its window match there with the same "the folder browser" description. I am moving is_tree into the later anonymous namespace beside the other tree helpers and dropping the declaration from the session's header. Any other caller of folder_browser needs checking first.